Adding a frame to a sprite when the frame has no image, or its image has no texture, is not handled. The frame still gets recorded and a quad is appended for it, and in the vertex buffer that means dereferencing an empty handle. The named-animation overload also creates the animation before anything is checked. Finalizing a sprite ignores any quad that fails to append and reports success anyway. What I want: a frame like that is refused with a clear FAIL log line, and the sprite (including its animation list) stays exactly as it was. Finalizing should fail, with a log line, whenever a frame's quad cannot be written.

Right now `Sprite::appendQuad` records the frame's VBO index and then calls `vertexBuffer.draw` with the frame's image. It throws the result away and returns void. `finalize` loops over every animation, direction and frame, calling it without checking anything, then goes on to finalize the buffer. `addFrame(Direction&, ...)` copies the frame into the direction and appends its quad with no check at all. The string overload calls `addAnimation` first, so even a frame that should be refused still leaves a new animation behind. The vertex buffer's `draw` overloads are getting early returns for empty handles. With that, an empty handle becomes a false return instead of a null dereference, so `appendQuad` can simply pass that bool up.

I'll make `appendQuad` return the draw result, and in `finalize` log a FAIL and return false on the first frame that does not append. For the add path I'll validate before anything is mutated. I'll use a static helper that checks both the image handle and `image->getTexture()`, since an image without a texture has nothing to size a quad by. I'll call it at the top of both `addFrame` overloads. Putting it before `addAnimation` in the named overload is deliberate, so a refused frame creates no empty animation. The direction overload checks again; that's harmless, though it means a good frame given by name is checked twice. That's acceptable, but worth keeping in mind. Checking up front beats adding the frame and rolling back on draw failure, because the direction's frame list has no removal path here.

The header comments for `addFrame` and `appendQuad` need updating to describe the refusal and the bool. Tests should cover several things. A frame with a null image, and one whose image has no texture, each leave frame count, animation count and buffer size unchanged and produce the FAIL line. The named overload must not create the animation. `finalize` must return false if an append fails.